The area forms, the washing-agents form among them, live in the `app` namespace and take the whole `App` object. This means every form depends on the application as a whole. Each area form should sit in its own module namespace and take only the UI and inspection state it actually uses.

Right now `TWaschmittelForm` lives in namespace `app`, derives from `AppForm`, and its constructor takes `App &`. That ties it to the full application object, even though it only needs a UI and the inspection state. I am moving it into namespace `areas` so it sits with the other area forms like `TSFForm`, `TPForm` and `TWartungform`. It will derive from `inspection::InspectionForm`, and its constructor will take `core::Ui &` and `inspection::Inspection &`. The form name and caption "Wasch- und Reinigungsmittel" stay the same.

The header has to switch its include from `app/appform.h` to `inspection/inspectionform.h` and drop `explicit`. The .cpp still includes `app/app.h`. I should check whether anything in the body still needs it, or whether it can go as it did in the info form. Wherever these forms get constructed, the call sites must be updated to pass the ui and state and to use the `areas::` qualifier. A build is the main test. Behaviour should stay the same.